KtObject offers overloads of localizedString and localizedAlert that take a table name, but every lookup goes through the application's single string table, so the argument is silently ignored. That misleads callers into thinking tables matter. Only the key-only forms should remain.

Today the header documents that all lookups use the one table of the application and that a table name changes nothing. The two-argument localizedString just forwards to StringTable::localizedString(key). The two-argument localizedAlert just calls Alerts::alert(key), exactly like the one-argument form. Keeping these overloads suggests a per-table mechanism that does not exist. A caller could pass a table name, expect it to matter, and get the global lookup anyway. I drop both declarations and their definitions, leaving the key-only forms. Making the table argument meaningful would mean building a multi-table store that nothing asks for.

Every call site that passes a table has to lose its second argument. The KtObject test that looks up a missing key with "AnyTable" becomes a key-only call, and it should still check that a missing key returns the key itself. Other callers across the project probably use the table form too. I still need to check them so the build stays clean.